When a record that already holds index statistics is indexed again, the new index inherits them. The longest-line length and line number start from the old values, and a leftover unterminated flag survives when the new text ends with a line feed. The statistics should describe only the current scan, so repeated builds on the same record stay correct.

Right now `index_sink` seeds the sink's longest length and longest line from `record->longest_length` and `record->longest_line`. A previous, larger value therefore wins the comparison, and the stale line number gets copied back into the record by `trailing_line`. `trailing_line` also sets `record->unterminated` to 1 when there is a trailing line. On the early return, when the scan did not complete or the buffer ends in LF, it leaves the field alone, so an old 1 survives. I'll start the sink's longest fields at zero. In `trailing_line` I'll compute one `trailing` condition, write the trailing entry only when it holds, always assign `unterminated` from it, and return that value. That keeps the zeroed slot after the last entry, and the return value stays 0 or 1 exactly as before.

The alternative is to clear the record's fields before indexing, at every caller. That is easy to miss in one place; having the scan own its statistics is more robust. The reference-matching test should pre-fill `longest_length`, `longest_line` and `unterminated` with junk and still expect results equal to the reference. That covers both the LF-terminated and unterminated endings.